The C++ sources do not follow one consistent layout. Comment spacing, constructor initialiser lists, template headers, lambda bodies and long brace initialisers differ from file to file. This makes reviews noisy whenever someone's editor reformats a file they touched. The goal is to bring everything into the project's standard formatter output in one pass, with no change in behaviour, so later changes only show real edits.

In TestInfoStore::recordedValues, the returned QJsonObject is built as a brace list with one key/value pair per line. The pairs are aligned under the opening brace. The formatter lays it out differently: it breaks after the opening brace and packs two pairs per line within the column limit, padding so the second column lines up. The keys, the values and their order do not change. These are fluid, researcher, rotor, bob, bobRadius, bobLength, pHBefore, pHAfter, notes and additives, and the additives array is built by the loop above. So the JSON produced stays identical.

I'm not going to hand-tune this one spot differently. I'll accept whatever the formatter emits everywhere, even where it reads slightly worse, such as the split QTest::newRow stream chains, because the point is that running the tool again changes nothing. The same pass touches trailing-comment alignment in the row structs, the MonitorData constructor initialisers, `template<class F>` and the indentation inside the guarded lambda. No test should change in meaning. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.